When an owned text cell cannot get memory for a new text, it currently throws away the text it already held and reads empty. A failed realloc keeps its old block, and a cell should behave the same way: keep its old contents, tell the caller the assignment failed, and let later assignments work once memory is back. Callers such as the entry table then decide for themselves what to do. The one-shot text copying helper should also be able to resize a text that is already held. That way both paths share one rule for running out of memory.

Today owned_text::assign works out the bounded length and releases the text when it is empty. Otherwise it reallocates or allocates the block itself and copies the bytes in. When that call returns null, it releases the old text, nulls the pointer and returns void. The caller never learns that anything failed, and the cell silently turns into empty_text. Beside it, duplicate_text in the plain text helpers does the same allocate-and-copy, but only for fresh copies. So two places hold the same sizing and copying logic, each with its own failure policy.

I want one primitive that takes the held pointer, possibly null, and returns the resized copy, or null with the held block untouched. Turning duplicate_text into reallocate_text(held, src, max_len) covers the fresh case when held is null. It also covers the owned_text case. assign then shrinks to the empty check plus one call. It returns false and keeps text_ when the call fails, and true otherwise. The header comment must say that src must not lie inside held, because heap_reallocate may move or free that block before the copy. I prefer this over keeping the release-on-failure policy because it matches realloc semantics. It also leaves the choice to callers: replace_cell in the entry code can fall back to assigning empty_text when a stale label could name the wrong playlist. It is a small policy change at one call site rather than a hidden one everywhere.

Making the member private as text_ forces the tests that poked cell.text, and the version record tests, to go through get() and compare with empty_text. That is a better contract anyway, since callers should not care whether null or an empty string backs the empty state. Any other code reading owned_text::text directly will need a look, and so will every caller of duplicate_text.

Edge cases: an empty source still releases and returns true without allocating. An empty source passed to reallocate_text directly still yields a real allocated empty string, distinct from empty_text. A shrink through realloc can fail too, and the held text must survive then as well.

The allocation-failure test should count the allocator calls a sequence of assigns makes: short, long, shorter, empty, short again, and long again. Then, for each call n, it runs the sequence with that call failing. It checks that assign reports failure exactly on the assign that spans call n, and that get() always equals the last successful text. It also checks that an assign afterwards succeeds. A direct test should fail all calls and check that reallocate_text returns null for fresh and resize requests. It should check that the held text is still readable and that heap.releases stays 0. Under ASan that proves the block was neither freed nor leaked.